The primality tests never check inputs above 2^63. For those inputs `is_prime_u64` divides instead of using Montgomery products, so that path goes unchecked. We need tests that confirm it accepts a prime and rejects composites at the very top of the 64-bit range.

The test for trial division and pseudoprimes checks `is_prime_u64` on small primes and on 0 and 1. It also covers strong pseudoprimes to bases 2, 3, 5, 7 and to bases 2 through 23. All of those are below 2^63. Above 2^63 the function divides instead of using Montgomery multiplication, probably because the Montgomery setup depends on headroom the modulus no longer leaves. A mistake in that branch, such as overflow in a product or a wrong reduction, would not show up in any existing test.

I plan to add cases right next to the existing ones rather than writing a separate test, since they cover the same function. The cases are 18446744073709551557, the largest prime below 2^64, which should be accepted. Two should be rejected: the product of 4294967291 and 4294967279, the two largest primes below 2^32, and ~0, the all-ones value. The semiprime is useful because it has no small factor, so the Miller–Rabin rounds in the division path have to catch it. The all-ones value checks the exact upper edge. A short comment will explain why these values matter.